The error messages raised while reading and writing statistics files never reach the translation files. The translation tooling does not pick them up under their intended context, or does not pick them up at all. Users of a translated build therefore see the English text for things like "Cannot read file …", "a number is missing" or "The file is too large to be a statistics file." Every one of these messages should be extracted and translated under the StatisticsFile context. Any translations that already exist for that context should keep working without edits.

Today the file has its own free function named tr in an anonymous namespace. It forwards the text to QCoreApplication::translate with the fixed context "StatisticsFile". At run time this works: if a translator supplies a StatisticsFile entry for the exact source text, the user gets it. The trouble is extraction. lupdate finds tr() calls by working out the class or namespace that carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS around the call. A helper named tr at file scope in an anonymous namespace has no such context. So the extractor either warns that it cannot resolve the context or files the strings somewhere other than "StatisticsFile". The translator then never sees the messages that the running code looks up.

The cleanest fix is to give the tooling a real context with the right name. I plan to declare a small class in the anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(StatisticsFile). I will call it Texts, with a comment saying it names the translation context. Every call site then becomes Texts::tr(...). lupdate understands qualified tr calls on a class with that macro and assigns the context given in the macro. That is still "StatisticsFile", so the lookup string at run time is unchanged and existing .ts entries keep matching.

I considered two other routes. I could write QCoreApplication::translate("StatisticsFile", ...) at each call site, but that repeats the context string about a dozen times and invites a typo that silently splits the context. I could also keep the helper and mark every literal with QT_TRANSLATE_NOOP, which is noisier and easy to forget for the next message someone adds. I also considered putting the macro on StatisticsFile itself, but that changes a type other code depends on. The helper class also makes the disambiguation and plural parameters of tr available if I ever need them.

Several call sites need care. The parse function builds one message from two adjacent string literals ("The file holds more than %1 records, the most one document " and "can hold."). lupdate joins adjacent literals, so that message is fine as long as I keep it as a literal concatenation and do not build it another way. The lambda in write that throws the write error must use the qualified form too. The member functions of StatisticsFile (parse, read, write) currently reach the anonymous-namespace tr by unqualified lookup. Once that function is gone, any unqualified tr left behind would fail to compile or bind to something else, so I have to replace every call. I also need QCoreApplication included for the macro, which the current translate call probably already brings in. Reasons that come from file.errorString() stay untranslated here on purpose, because Qt supplies them.

Outside this file, I should check whether the project's translation files already hold stale or contextless entries for these strings, and run lupdate to refresh them. The messages themselves and their %1 and %2 placeholders stay the same, so no existing translation needs rewording.

For tests, I want two things pinned down. First, an lupdate run over this source should list every message under the StatisticsFile context with no warnings about the tr calls. Second, a runtime test should install a QTranslator that holds a StatisticsFile entry for one message, for example "a number is missing". It should then feed parse a line with an empty field and check that the thrown Error carries the translated reason inside the translated "Line %1: %2." wrapper.